The cue sender emits OutgoingNotification and prints failures on the sending thread itself. A slow report therefore delays the next cue past its due time. Examples are a directly connected receiver, a GUI thread slow to take its posted events, or a standard error that doesn't drain. Cues must leave on time whatever the reporting costs.

Today VemoPlayerOscCallback hands OscCueSendThread two callbacks. One emits OutgoingNotification and the other calls PrintLine, and the sending thread runs both inline. So whatever a connected slot does, or however long writing to standard error blocks, the sending thread is held and the next cue waits. The signal's own comment says it is emitted on the sending thread. That thread may run at real-time priority, which makes this worse. I want the sending thread only to record that something happened, with a separate ordinary thread doing the emitting and printing. That is a small reports object that the callback owns. It sits before sending_ so it outlives it, and the destructor resets sending_ first and then reports_, so the last notification still goes out while the object is whole. The signal's comment needs updating to match.

The test connects a receiver that blocks on a future. It sends one cue now and one 20 ms later, and requires both to reach the destination within a generous 30,000 ms bound before the receiver is released. It then checks the order, that the outgoing count reaches 2, and that both reports were delivered, none dropped.